The update and news tests have their own temporary-folder class and their own whole-file read and write helpers, while the file test support already has a temporary folder and byte helpers that do much the same job. Two sets of helpers with different names make the tests harder to read and maintain. I want one shared set, used by the update, download and news tests and by the game site helper, with no change in what the tests check.

The game-site test support currently defines `TempFolder`, which builds a folder name from the purpose, the process id and a `std::random_device` value and removes it with `remove_all`. It also defines `write_file`, which creates parent directories before writing, `read_file`, which returns "<missing>" for an unopenable file, and `folder_entries`. The file test support has `TemporaryFolder`, which uses `mkdtemp`, plus `read_bytes` and `write_bytes`. I plan to keep the `TemporaryFolder` versions and give them what the tests depend on. The constructor takes an optional purpose that defaults to "test", and the class gets an `operator/`. `read_bytes` returns "<missing>" when the file cannot be opened. `write_bytes` takes a `string_view` and creates parent directories, because the download tests write nested paths like "download/standalone/2.3.0". `folder_entries` moves over as well. That shared header then needs `<algorithm>`, `<string_view>` and `<vector>`.

In this source file, I delete the four definitions. The `GameSite` constructor's error path calls `read_bytes` on the log instead of `read_file`. The game-site header includes the file support header, and `folder_` becomes `TemporaryFolder{"site"}`. I rename the callers in the check and download tests. One difference is that the old `write_file` threw when the stream failed, and the new `write_bytes` does not. I still need to check whether the tests relied on that error. The existing download and check tests should keep passing, and that is the check that nothing changed.